Several whole-dictionary test suites each carry their own copy of the same setup: a small file-reading helper that records a failure on error, reads of the compiled dictionary and the side files syad.txt, Dict.txt and Abjad.txt (plus the roots list in one suite), hand-filled store sources, and a store build. The copies already drift in how they hold the text and report errors. I want this setup written once and shared by the test suites. Each suite should only say which inputs it needs and then use the finished store. The tests should keep checking the same things.

In the lexicon forms suite, `SetUpTestSuite` uses a local `ReadOrFail` to read `DARVELO_DICTIONARY_BIN` and three files under `DARVELO_SIDE_DIR`. It keeps the bytes in four static strings, fills a `StoreSources`, and calls `BuildDictionaryStore`, asserting the result is ok. Then it keeps the store in `store_` and builds an indexed `LookupEngine` over it. The file text is kept as statics probably because the sources, and perhaps the store, refer into those buffers instead of copying them. So the text has to live as long as the store does. The root query suite, the analysis suite and the key-search suite each repeat the same steps with small differences. One heap-allocates some of its strings and also feeds in the roots text, one keeps them as struct members, and one keeps them as locals.

I'll move all of this into a shared test-support type, `BuiltDictionaryFiles`, in its own header. Its constructor takes the dictionary path, the side directory, and optionally a roots path. It owns the text buffers and the built store together, so the lifetime coupling is stated once and can't be got wrong per suite. I prefer this to a free function that returns only a store. Such a function would either drop the buffers or push their ownership back onto every caller, and that is the duplication I want gone. A gtest fixture base class would also fit the lexicon suite, but not the plain `TEST` in the key-search file or the `Whole` struct, so a plain owning object works for all of them.

In this file the statics collapse to one `files_` pointer next to `engine_`, and setup asserts that `files_->store` is non-null before building the engine. The build error text no longer comes from an `ASSERT_TRUE` here. The helper should report read and build failures itself, probably through `ADD_FAILURE`, and leave the store null. Teardown must still reset `engine_` before `files_`, because the engine holds a reference to the store. The same null check replaces the ok-check in the other suites. After this, the includes for file I/O and the store builder may no longer be needed in these tests, and that still needs a look. The test build also has to compile the new support file into these targets.

There is no new behaviour to pin down. The existing suites passing unchanged is the check that the shared setup builds the same store as before, with roots and without. If the helper grows, a missing-file case that yields a null store with a recorded failure would be worth a direct test.